A deployment that builds its own daemon on top of the standard one, such as the hosted entry point, cannot add its own command-line flags. Its options, for example an APNs topic, must parse on the same command line as the daemon's flags, show up in the same usage text, and have their values available before start-up goes on.

Today ParseSettings takes only the Config. It builds one base::FlagSet, registers the daemon's flags on it, and parses config.args. If the parse fails, it prints the usage and throws ErrFlags, so any flag it does not know, like --apns-topic, ends the run. A caller cannot parse its own flags in a separate pass first, because the daemon's parser would still reject them. I will add an optional callback, ExtraFlags. It receives the same FlagSet after the daemon's flags are registered and before the parse, so the usage lists both sets together. It returns a collector that runs exactly once, right after a successful parse, when the values can be read. The default is empty, so existing callers behave as before. Run then passes Options::flags through to ParseSettings.

The test I am writing registers an apns-topic string and mixes it with --data-dir and --listen. It checks three things: the topic's value reaches the caller, the collector runs exactly once, and the daemon's own listen value is still set. It also checks that the same flag without the callback still throws ErrFlags.